The sector_weights argument of the log-sum methods, like the optional weights elsewhere in the bindings, is converted inside the method body. That conversion runs after the other arrays have been checked and can run arbitrary Python code (a number's __float__) at that late point. The weights should be converted up front, together with the other array arguments, with None still meaning every weight is 1.

Right now log_sum_method takes sector_weights as a plain py::object. It first checks t_values, sectors and thetas for one dimension and checks that thetas matches sectors in length. Only then does optional_weights build a DoubleArray into a local weight_storage optional, which runs NumPy's forced cast. That cast can call back into Python, for example through a __float__, after the earlier arrays were already validated. Since the shared header now defines Weights as std::optional<DoubleArray>, I'll type the parameter as that. pybind11 then converts it along with the other arguments before the body runs, and None becomes an empty optional.

The optional_weights signature drops its storage argument, so the local weight_storage goes away here, and the multisector method and evaluate_batch change the same way. The check order stays the same: one-dimensionality and length are still checked on the weights, and a missing array still gives null. Tests should pin three things. None still yields unit weights. A 2-D or wrong-length array still fails with the same method-named message. A non-numeric argument is now rejected at conversion, probably as a TypeError rather than NumPy's own error.